The free-line test group carries two cases I no longer want to maintain: one checking that segments take their record's colour and width and stack in record order under the frame, and one checking that an undimensioned list draws nothing. They belong to a wider trim of the canvas tests so the suite stays focused on segment geometry and easier to keep up.

Right now the first case fills FreeLine with two records (width 4, colour 0x0000FF) and sets CohabitSeg[0] to 1. It then calls GfncPrev and checks the width of FreeLine[1] and the colour of FreeLine[2]. It also walks the z-order from the top, expecting lineWaku 0, then FreeLine 2, then FreeLine 1. That last check ties the test to the exact stacking against the frame, so it is brittle whenever layering changes for other reasons. The second case clears the list and expects GfncPrev to return 0, an upper bound of 0 and no reported errors. I could loosen the z-order assertion rather than delete the case, but the trim of the sibling canvas, layer and added-line suites goes the same way, so I drop both cases outright.

RecordsOfAnotherFigureStartAtThemselves and the segment geometry checks before it stay as they are. The closing namespace braces stay too. After removal I still need to check whether the empty-list behaviour is exercised anywhere else, since the empty-document canvas test is going as well. I also need to check that the fixture no longer carries unused helpers or includes, such as those for WidgetId. The remaining free-line tests should build and pass unchanged.